The light map's contents can only be reached by uploading them to the GPU. Building one fills an RGBA image whose colour channels are always zero, fills in alpha from the grid, and hands it straight to GL, so nothing keeps the texel values. The rest of the renderer is moving towards CPU-side copies of texture data instead of asking the driver. The light map should follow that pattern: its per-texel darkness should be available on the CPU without a GL context, so it can be inspected and tested, while the uploaded texture stays exactly as it is today.

Today `light_map_build` rejects a null grid or one with fewer than 2 rows or columns, returning 0. Otherwise it allocates a rows × cols × 4 byte vector of zeros and writes `texel_alpha` into every fourth byte, in row-major order with a stride of `cols`. It then passes that buffer to `light_map_upload`, which creates a GL_RGBA texture with linear filtering. The only information in that buffer is the alpha bytes. Because it is built and consumed in one function, nothing outside can see the values without reading them back from the texture. The neighbouring texture code is removing that kind of driver readback in favour of keeping the data when it is made.

I want to split the work into three steps. The first computes a plain one-byte-per-texel alpha array from the grid. It returns null on the same bad inputs, and the caller frees the array with `delete[]`. The second expands an alpha array into the zero-colour RGBA layout GL expects. The third, `light_map_upload`, now takes the alpha array and does that expansion itself before calling `glTexImage2D` with the same format and filters as before. `light_map_build` becomes a short composition of these steps: compute, upload, free, return the name.

I could instead expose the full RGBA buffer, but it is four times larger and three quarters constant. Alpha alone is the meaningful content, and it is what a test or a CPU consumer wants to compare.

The riskiest part is that `light_map_upload` keeps its name but its pointer now means alpha rather than RGBA. Every other caller and the header declaration need a look, because an RGBA buffer passed in would be misread without any compile error. The degenerate-grid path must still return 0 without touching GL, and it does: the null check now happens before any texture is generated.

A test should pin three things, none of which need GL. The alpha array has exactly rows × cols entries matching `texel_alpha` at row-major positions. The expansion produces four bytes per texel with zero colour and alpha in the last byte. Null or undersized grids yield null from the alpha step and 0 from the build step.